Generic window and dialog helpers currently live in the server module. These are aspect-ratio resizing, layout scaling, dialog font and control placement, and folder-path resolution. Dialogs in app, dataset and shell must depend on server just to lay out widgets. I want these helpers to belong to the platform layer, so UI code can use them without pulling in server.

Today this window includes server/ui/aspect_resize.h, server/ui/control_ids.h and server/window_scale.h. It calls AspectGeometry, LayoutScale, Scaled, DialogFont and PlaceControl from namespace server. Those helpers have nothing to do with the file server. They compute scales from design sizes, clamp geometry to an aspect ratio, and set fonts and positions. Options and default-folders dialogs in the app namespace already borrow them with using server::PlaceControl. That is the wrong direction for a dependency. I'll move them into platform, next to system.h and message_box.h.

An alternative is keeping forwarding headers in server. A clean move is simpler, and every caller gets updated. Here I switch the includes to platform/ui/aspect_resize.h, platform/ui/controls.h and platform/window_scale.h. Local using declarations keep the call sites unchanged. The includes switch the same way for NetworkOptionsWindow, OptionsDialog, DefaultFoldersDialog and MainWindow. ResolveFolderPath moves into platform too. The existing WindowScale and FolderPath tests should keep their expectations exactly and call the platform:: names, so the behaviour stays pinned.